Several source files mix compact one-line constructs with lines that run past the project's column limit. Examples are whole `if`/`else` pairs on one line, accessor bodies crammed onto their signature line, multi-statement braces on a single line, and long `std::remove_if`/`count_if` calls. The result reads inconsistently, is hard to review side by side, and makes later diffs noisy whenever someone reformats a line they happen to touch.

This source file, the Control/Button implementation, should follow the same wrapping and statement layout as the rest of the codebase. Its behaviour must stay exactly the same.

Right now this file carries a lot of hand-packed code. `Control::removeTarget` and `Control::targetCount` put the whole `std::remove_if` or `std::count_if` call, lambda included, on one long line. `Button::lookup` chains its selected and highlighted fallback checks into two very wide conditions. Every state setter, from `setTitle` and `setTitleColor` through `setBackgroundImage`, writes `if (x) map[state] = ...; else map.erase(state);` on a single line. Several getters sit entirely on their signature line. `imageRect`, `titleRect` and `sizeThatFits` also contain long ternaries and alignment branches.

The cause is simply that the file was written before a consistent layout was applied, or without one. Nothing is functionally wrong. The goal is to make it match the formatting already used elsewhere: the animation-curve switch, the content-mode switch in the image view, and the `addTarget` calls in the circle menu view are being laid out the same way.

I'll reformat the whole file mechanically rather than hand-edit only the offending lines. That keeps the result reproducible and identical to what the formatter produces for the sibling files. Raising the column limit would be the other obvious option, but it would leave the compact `if`/`else` one-liners in place and diverge from the rest of the tree. So I'll keep the limit and let the layout rules decide.

The rules that show up are specific. Short function bodies like `currentTitle`, `currentTitleColor` and `currentImage` stay on one line because they fit. `currentBackgroundImage` is longer, so it breaks into a braced body. Single-statement `if`s that fit, such as `if (!img) return {};`, stay put. Any `if` with an `else` gets split into separate indented statements.

The edge cases are all about preserving semantics while moving tokens around.

- **`lookup` condition.** It assigns to `it` inside the condition, and its evaluation order and short-circuiting must survive the line break. The `&& !(state & ControlStateSelected)` clause has to remain part of the same expression, just continued on the next line.
- **Setter `if`/`else` pairs.** When splitting them I have to make sure each `else` still binds to its own `if`. The bodies are single statements, so there is no dangling-else risk.
- **`Fill` branch in `titleRect`.** It already has braces, and expanding them must keep both `x` and `tw` assignments conditional.
- **`sizeThatFits` ternary.** Wrapping it has to leave the `Size{}` fallback for an empty title intact.
- **Comment in `lookup`.** It describes the fallback order and stays where it is.

Nothing else in this file should change: no renamed identifiers, no reordered functions, no altered includes. The header probably needs a look for the same kind of long lines, but that is a separate concern.

For verification, the existing tests should pass without modification, since no behaviour moves. The tests worth leaning on cover the following.

- **`lookup` fallback.** Highlighted+selected resolves to selected before normal, and highlighted alone resolves to highlighted.
- **Clearing a state.** Passing an empty optional or null image to a setter erases that state's entry.
- **`imageRect` and `titleRect`.** Positions are correct under the left, right, fill, top and bottom alignments.
- **`removeTarget` and `targetCount`.** `removeTarget` drops targets whose event mask reaches zero, and `targetCount` counts overlapping masks.

A formatting check in CI would pin the layout itself, so it doesn't drift back.